The inspector's note-layout tests have no realistic right-to-left text among the notes they expect to be shown. The run-break budget now counts only breaks inside long words. That leaves Arabic and Hebrew prose, where dates, prices and English words break short words into runs, without a check that such notes are still shown in full. The same goes for a paragraph of short words broken at every letter. These cases need to be pinned down.

This data table lists notes with a flag for whether the inspector shows them in full. It already covers East Asian prose, such as Chinese with Latin words and Korean with Han, each expected to be shown. It also covers large notes expected to be refused. Elsewhere the budget is changing: run breaks now count only inside words longer than TextCost::longestShortWord, and the limit falls from 1,536 to 160. With a limit that low, ordinary Arabic or Hebrew prose could be refused wrongly unless its breaks inside short words go uncounted. I want the end-to-end table to show that they do.

I'll include a new prose helper header, probably named RightToLeftProse, that builds Arabic, Hebrew and mixed text with English words. I'll add rows expecting true for these cases: an Arabic paragraph of 8,192, a Hebrew one of 8,192, and eight mixed paragraphs of 8,000. The last row is the worst case the budget allows: words of 32 letters alternating "a" and beh, each followed by a space and repeated 248 times, giving 8,184 characters. Each word holds 31 breaks, one short of counting, and the row must still be shown. The TextCost unit test pins the 32-versus-33-letter boundary, and the bench measures the time such notes take.